The MFC-style layer has no report-style list view. Code that fills a table has nothing it can drive: setting full-row-select or grid lines, adding columns, inserting rows, setting and reading cell text, counting or clearing rows, and changing the background colour. We want CListCtrl to work the way MFC's does, so that dialogs built on list controls can be ported and tested without Windows.

This header already defines the list-view message numbers, such as LVM_GETITEMTEXTA, LVM_SETITEMTEXTA and the extended-style get and set. It does not define the structures those messages carry, and it lacks the mask bits and extended-style flags that callers pass. The wrapper methods need LVCOLUMNA and LVITEMA to build requests, and the window procedure needs them to decode the lparam. So the definitions belong here, next to the message constants, where both sides can see them. I am also adding LVS_EX_GRIDLINES and LVS_EX_FULLROWSELECT, which MFC code passes to SetExtendedStyle.

I keep the structs small and in the same field order as the Win32 layout. For a column, only the fields the masks name get read, and a comment says so. LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and LVCF_SUBITEM cover what InsertColumn sets. LVIF_TEXT covers InsertItem. For LVM_SETITEMTEXTA and LVM_GETITEMTEXTA the procedure ignores the mask and uses iSubItem and pszText, plus cchTextMax when reading. It does not define state, image or lParam, so I leave them untouched.

Tests should pin down several behaviours. Inserting a column at an index past the end appends it, and it widens existing rows only if they already reach that index. SetItemText on a missing row fails. GetItemText cuts the text to cchTextMax - 1 using the GBK-aware cut. SetExtendedStyle with a zero wparam replaces the whole style and returns the old value.